Several form-controls files each carry their own copies of the same small helpers: building a 宋体 font at a point size, naming a control, converting a twips design rectangle to pixels, and filling a frame's background with a system color. The copies disagree in places. This one rounds edges so touching controls stay touching, while the QRect twips conversion elsewhere rounds sizes. The paper-view controls should use one shared set of these helpers, so fonts, names, placement and fills follow the same rule in every form.

Right now the anonymous namespace here defines its own songti(points, bold), a named<Control> template that sets the object name, and place(). place() rounds the left and top edges and the right and bottom edges through twipsToWholePixels and clamps width and height to at least 1 with std::max. pictureBox also fills its own background: when backColor is non-zero it copies the palette, sets QPalette::Window from SystemColors::toRgb, and turns on autoFillBackground. Other forms do the same work in their own ways. frmknowDotControls sets geometry through the QRect overload of twipsToWholePixels, which until now rounded x, y, width and height separately. FrmTrainControls has a makeFont that takes the family as an argument.

The root problem is duplication with drift. Two placement rules exist, so the same twips layout can land a pixel apart depending on the form. I am moving the helpers into a shared platform/ui/Design.h. That means songti, a general font, named, placed, place taking a twips QRect, and fill. I am also making the QRect twipsToWholePixels round edges the same way place does. Then there is one rule, and the pane comment can point at it. I could have kept the local helpers and only fixed the QRect overload. That would leave the fill code and font code duplicated in every form, so I am not doing that.

In this file, the using declarations for named and songti keep label() and pictureBox() almost as they are. pictureBox calls Design::fill. placeFixedControls calls Design::place with brace-initialized rects. The <algorithm> include goes because nothing here uses std::max any more. One edge case needs care. The old place() never produced a zero-pixel control. I still need to check whether Design::place keeps that minimum of 1, or whether tiny twips sizes can now round to zero. The QRect conversion only asserts that the size is not negative.

A test should pin down that two rectangles touching in twips give pixel rectangles whose edges meet. It should also check that a zero or very small size gives the expected minimum. songti should yield the 宋体 family with the given point size and bold flag. fill should set the Window role color and enable autoFillBackground, and a zero color should leave the palette untouched.